Several source files, including the table view tests, no longer match the project's automatic formatting rules. Some lines run past the column limit, some lambda arguments wrap differently than the formatter wants, and some trailing comments are misaligned. Running the formatter now produces a stream of unrelated diffs, which gets in the way of real review. The code should match what the formatter emits, with no change in behaviour.

In the table view tests, three spots disagree with the formatter. In makeTable, registerClass gets a multi-line lambda followed by the "note" identifier on the closing line, and the formatter wants the lambda on its own lines with the identifier as a separate argument after it. The sections initializer in AutomaticHeightsFollowAMultiLineLabel is one line that runs past the column limit, so it has to break after the opening brace. In the swipe-to-delete test, the trailing comment on the log.empty() check is indented one column more than the comment on the line above, so it needs to be realigned. Nothing else in the file changes: the lambda still increments cellsMade and returns a NoteCell, the long string literal stays the same, and the assertions stay the same.

I'm doing this by running the formatter across the tree rather than fixing lines by hand, so other files get the same kind of rewrap. Examples are long lambda arguments in the database queue tests and a short three-line definition of IndexPath::make that now fits on one line. Since this is only whitespace and line breaks, there is no new behaviour to test. The existing suites should still build and pass unchanged, and a second formatter run should report no further edits.